A damaged settings file whose bad line is enormous leads to an unreadable error message today, because the whole line is quoted back to the user. The same is true of any file that is huge or is not a regular file at all. The damaged line should be quoted only up to a readable length, and the cut must never split a multi-byte character. Reading a settings file should also have a size limit, so that a file that is far too large, or a strange entry in its place, cannot swamp the program.

The settings reader currently reads the whole file as text, with no size limit. When a line fails to parse, the message quotes that line in full. For a line half a megabyte long, the dialog becomes useless. The character-set conversion helpers (the Windows-1252 table, the UTF-8 decoding and Utf8ToWindows1252) live inside the settings file code itself. I want to move them and the read and write routines into a shared text-file module, so that the deployment settings and the binary data reads can use the same limits.

Reading now takes a byte limit. In this settings test file, the round-trip test must pass kSettingsFileLimit to ReadTextFile. The quoted line is cut at a fixed length with "..." appended. I will not cut at a raw byte count, because in a file decoded to UTF-8 that could leave half of a character such as the degree sign. The cut has to step back to a character boundary, or keep the whole character that straddles the boundary.

The test should put 79 ASCII bytes and then a two-byte "°" at the cut point of line 2, which expects #TRUE# or #FALSE#, followed by a very long tail. It then checks the exact message: the line number, the expectation, and a quote ending in the whole "°" followed by "...". Tests elsewhere probably cover pipes and other odd entries at start-up, and the memory cost of huge deployment files.